The command line can only save the main picture of a winding, as EMF, SVG and PNG, with the same size, scale and background options. It cannot export the star of slots. Users want that figure saved in the same way, to the same formats, so it can go into documents.

Today `Enregistre` takes the state and the display settings and calls `Dessine` itself. It calls it once on the `Diffusion` when an EMF is made, which fans the drawing out to the EMF, SVG and PNG surfaces, and once on the PNG surface alone otherwise. Everything around that call is independent of what gets drawn: checking `agrandissement` between 1 and 8 and a non-empty size, setting up the surfaces and painters, and writing out the SVG when the painters end. The only things tied to the main picture are the two `Dessine` calls.

I want to avoid copying the function for the star. Instead I take the drawing as a `std::function<void(DrawingSurface&)>` in a second entry point. `Enregistre` becomes a thin wrapper that passes a lambda calling `Dessine`, so its behaviour should stay the same. The header now needs `<functional>` and `scene/DrawingSurface.h`. The CLI chooses the star variant when `c.etoile` is set. Tests should check that `Enregistre` still produces the same bytes as before, and that a star export gives non-empty EMF, SVG and PNG output and keeps the same failure on a bad `agrandissement` or an empty size.